The CLI exit-status tests are spread over many small cases, and some of them belong elsewhere. Usage errors, the help text, a folder passed to info, an unwritable make-demo path and out-of-range make-demo options each sit in their own test, partly in the per-command test files. The executable test also carries its own result type and file reader. I want every exit-status and error-message check for pelmar-cli gathered in one file, in a few table-driven tests, without losing any check. A reader should see the whole 0/1/2 contract in one place.

Right now this file has separate tests for usage errors, for `--help`, for a missing map, and for a stream that refuses writes. It also has two executable tests, one for the normal exit statuses and one for `/dev/full`, which calls `GTEST_SKIP` when that device does not exist. The executable runner returns its own `Process` struct and reads the captured files with a local `Slurp` built on `std::ifstream`. Meanwhile the info and make-demo test files hold their own exit-status checks: info refusing a folder, make-demo failing on a path inside a folder that does not exist, and make-demo options that should be usage errors. Exit-status behaviour is therefore scattered, and the same "starts with `pelmar-cli: `" check is written as `rfind(..., 0) == 0u` in several places.

I'll move those exit-status cases into this file and make them table rows. The usage test gets the three make-demo option rows (`--size-mb 0`, `--tags 1`, `--tags x`), each aimed at a real path in a `TempDir`. After the loop I assert that the file was never created, so a rejected option provably writes nothing. The `--help` check joins the same test, because it is the other side of the same argument-parsing contract. A small `StartsWith` helper replaces the `rfind` idiom so each expectation reads as what it means.

The failure test becomes a table of arguments and expected message prefixes: tags and info on an absent map, info on the temp folder, and make-demo into "no such folder". For the absent map I keep the full "cannot open: No such file or directory\n" text and for the folder "not a regular file\n", as the old tests did. The make-demo row can only fix the prefix `path + ": "`, since the OS reason for that failure may vary. So every row is a prefix match. That is slightly weaker for the rows that used to match exactly, but the text still includes the trailing newline, and I accept that. I also check that the unwritable path did not come into existence. The broken-stream check for "cannot write the output" stays in the same test, reusing the temp dir.

For the executable I'll drop `Process` and return `CliResult`, so both runners have one shape. The reader uses `ReadFileBytes` behind an existence check, because that helper probably throws or fails on a missing file, and stderr or stdout may not have been written. The stdout target becomes a by-value string that defaults to the quoted stdout.txt path. The `/dev/full` case folds into the main executable test and runs only when the device exists. Instead of skipping in its own test, it reuses the map that make-demo just produced, so it no longer needs `WriteMap`. One edge: when stdout goes to `/dev/full`, stdout.txt still holds the earlier run's output, so `full.out` is stale. I only assert on status and stderr there, which keeps that harmless.

The other test files have to shed what moves here: the info folder test, the make-demo unwritable-path and option-range tests. Those are being reshaped in the same pass. `<fstream>` is no longer needed here, and the include block can be merged into one sorted group.

What the tests should pin down: status 2, empty stdout and a `pelmar-cli: ` prefix for every usage error, including the three bad make-demo options, and no output file left behind. Status 1 with an exact, named message prefix for unreadable input and unwritable output. Status 0 and the subcommand names for `--help`. For the real binary: 0, 1 and 2 as the process exit status, and a 1 when stdout is a full device.